The art tests each rerun the art tool to build the demo and diagnostic sheets. A whole run takes some twenty seconds under the sanitizers, and the build has already written the same output with the same tool and layout. The tests should read the build's art instead of regenerating it.

Right now DemoArt makes a TempDir once per test program for each mode and runs RunArtTool into it. The build's art is already written into VL_DATA_DIR and, for the diagnostic sheets, into VL_DIAGNOSTIC_ART_DIR. So the shared run should point at those folders, with status 0 when the directory exists. Those folders must never be deleted, so a TempDir won't do. I'll add a small ArtFolder holding a path, with the same two Path overloads, so the callers barely change. In this counter-pictures file that means the two `const TempDir& folder` bindings become ArtFolder. The other art and terrain tests need the same switch.

TwoRunsWriteIdenticalFiles still makes a fresh run into a TempDir. Because the data folder also holds the rest of the data, I'll walk the fresh run's files and compare each one with the same name in the build's folder, instead of walking the other way. The check that more than 30 files exist still applies.